A pending file request, such as a channel file confirmed in the open dialog, can be carried out by a poll that runs while a message box is still open. One example is a cell commit's warning that stays up across several polls. The file then loads under the box, in the middle of the user's interaction. A request should wait until every message box has closed, nested ones included, and then be carried out whole on the next poll.

FileRequest::poll already holds a request back while the target editor is busy; the existing test shows take returning nothing until the editor goes idle. It has no idea whether a message box is up. A box that runs its own loop lets timers and polls keep firing, so the request is consumed and the file loads under it. The cleanest fix is to have the file-request state hold a pointer to the message-box service, s.fileRequests.boxes, and have poll return early while its openBoxes() count is nonzero. A flag set by each caller would be easy to forget. Nested boxes need a count rather than a boolean, because closing the inner box must not release the request while the outer one is still open.

SharedState needs that pointer, and production setup probably has to wire it to the real boxes; that still needs a check. When the pointer is null, poll should behave as it does now. The test uses RecordingMessageBoxes and its whileOpen hook. Inside the outer box it opens an inner box and polls from each. It then asserts that nothing loaded, that ChannelOpenRequest is still set, and that openBoxes() is back to 0. A final poll after both close loads "a.chann" exactly once.